A full save checks that nobody else has written the data file and only then writes it. Another instance's append can land in between and be lost. Failures also report only "Could not write X.ksd", with no reason from the system. A save killed midway can leave a backup copy of the passwords behind. Today that copy is cleaned up only for the database currently open, so leftovers from the other databases stay on disk. When the user's data folder already exists, it keeps whatever permissions it had. Saves should be race-free, failures should say why, stale copies of every database should be removed, and the user's own folder should end up readable by the user alone.

Right now `checkRewrite()` compares the file against what was last seen and returns Allowed, NotRead or Changed. Then `save(rows)` writes, and nothing stops another instance from appending in the gap. `loadNow()` and the vector `load()` call `RemoveStaleTemporaries` only for `m_base`, so a killed save of another database leaves its backup in the folder until that database is opened. Every load, append and save returns only a bool. Because the storage functions record their reason in a per-thread FileError, the reason is gone by the time the caller builds a message.

The race needs the write lock held from the check through the write. So I'm adding a `Rewriting` object that carries the verdict and a `WriteLock`. `startRewrite()` works as follows. If the file was never read whole, it returns NotRead without locking. Otherwise it takes the lock through `LockDatabase`, and if the lock can't be had it returns Busy. It then runs `CheckDatabase`: Unchanged and Missing are Allowed, Changed stays Changed, and Unreadable is new. For any verdict other than Allowed it drops the lock at once. `save(Rewriting&, rows)` writes only if the verdict allowed it, and uses it once.

I could keep `checkRewrite()` and have `save` take the lock internally and re-check. But the caller needs the verdict to choose its message, and a second, separate check reopens the gap. So the plain check and the self-checking saves stay for other callers.

For reasons, a small `done(ok)` stores `firstFileError()` into `m_lastError`, and `lastError()` exposes it. The ahead-load is a special case: `loadNow()` may run on another thread, so it captures the error into `Loaded::error` right there. `load()` then copies it into `m_lastError`. `startRewrite()` clears the error first so a stale reason doesn't leak into a fresh verdict.

For cleanup, `removeStaleTemporaries()` sweeps every other database base via `DataFileBaseFor` once, guarded by `m_cleanedEveryDatabase`, and then sweeps the current base every time. For the folder, a `privateFolder` constructor flag makes `beforeWriting()` call `makeFolderPrivate` once, before the first append and presumably before a save. This way an existing folder is tightened too, not only one that is newly created.

`EditingCommands` switches to `startRewrite()`. It reports Busy as a write failure and Unreadable as a read failure, appending `reasonText(lastError())`. Its other callers of the old check still need a look.

Tests should pin down these behaviours:
- Busy comes back while another lock is held.
- The lock is released for every verdict other than Allowed.
- A non-allowed rewriting makes save return false.
- Other databases' temporaries are removed on the first load only.
- `lastError()` is set after a failed ahead-load.
- The folder is made private exactly once, and only when the flag is set.